When sound is on and the installed module library is too old, or opening output or loading the module fails, the show stops with messages that still say "FMOD error" and ask for an FMOD DLL version. The project uses libopenmpt, so these messages send users looking for the wrong library. Every such failure should say "Sound error", and a too-old library should be reported as libopenmpt, naming the release the program needs when that is known.

Right now music_open compares platform.music->version() against required_version. On a mismatch it prints "FMOD error : You are using the wrong DLL version! You should be using FMOD %.02f" with required_version formatted as a float. The init and load failures also print "FMOD error : %s". A libopenmpt release such as "0.6.9" does not fit a %.02f float, so I would rather have the driver report the release it was built against as a string. I will add a needed_version function pointer as the last field of MusicDriver. It may be null, because drivers whose version check always passes have nothing to name. When it is null, music_open stops after the first sentence. Otherwise it adds "You should be using libopenmpt %s or later".

All three failures become "Sound error : ...", and the header comment on music_open changes to match. Test drivers have to fill in the new field, and the tests expecting FMOD text need updating. The death test should pin the exact full message in both cases, with a named release and with a null pointer. The real module library should report a plain "major.minor.patch" string whose major number is 0.